The till's keypad display accepts up to eleven whole-number digits, so a bar code scanned into it, or a slip of the finger, gives an amount no sale can carry. Sale amounts top out at 99 999 999,99, so the display should keep at most eight whole digits.

Today the keypad display drops a key only after eleven integer digits: "123456789012" becomes "12345678901" and reads as that many units. Since a sale's amounts may reach only 99 999 999,99, anything past eight whole digits is noise. The typical case is a thirteen-digit EAN scanned while the keypad has focus. I'll lower the integer-digit cap to eight and keep the current drop-the-extra-key behaviour rather than rejecting or clearing the whole entry, since that is how the display already treats a second comma or a fifth decimal.

The decimal limit of four, the comma rules and the leading minus should stay as they are. The minus and the comma probably must not count toward the eight. The item-level range check on quantity and price covers values that arrive by other paths. In keys_data, the eleven-digit row turns into a ninth-digit-dropped row ("123456789" gives "12345678"). A new row pins the scanner case: "8594000000035" shows "85940000" and is worth 85940000 units.